The PWM sweep check in the test helpers computes each OCR value's expected high time against the fixed full counter range. For table rows whose setting uses a different TOP (from a register or a fixed value), the expected widths are wrong. The sweep should check against the row's actual TOP.

Right now expectSweep loops ocr from 0 to 254 and computes the high fraction with solver::highPart(mode, ocr, solver::counterMax), then scales it by claimedCycles(c). That is only correct when the counter really wraps at counterMax. A row whose setting carries its own top, or reads TOP from registerValue, gets duty fractions from the wrong denominator. Those widths then get compared with what the pin produced, so such rows either fail spuriously or pass for the wrong reason. The fix is to work out the row's effective TOP once, from c.row.setting.top and c.row.setting.registerValue, and pass it to highPart. I'd rather use a solver helper for this (topOf) than repeat the selection in the test, so the test and the solver agree on what TOP means.

Edge cases: when ocr is above a smaller TOP, highPart probably saturates or gives 0. The existing high != 0 filter and the whole-cycle ASSERT_EQ still apply. I should check that topOf exists and covers every top kind in the table, and that rows with a smaller TOP still produce whole-cycle widths.